When the read-text file cannot be read, the engine always says it does not exist, even when it is there but unreadable. Every failed save or flag write is reported again on every attempt, so a full disk keeps raising the same error. I want read and write failures for flag, read-text and save files reported the same way: missing is told apart from unreadable, the file is named as the player sees it, the reason is given in the player's language, and each file is told only once.

Today, of the flag, read-text and save code, only IFuncFlag can tell a missing file from one that is there but unreadable, through IsMissing and ReportUnread. CFuncOneMes::LoadReadText skips that check and always reports "%s が存在しません". The write paths in IFuncFlag::SaveFlagFileTo, CFuncOneMes::SaveReadText and CFuncSave::WriteSaveDataTo each build their own ReportError(TellFixedText(...)) with the full path. They report on every failure, and they report as if it were a script error. I want to move IsMissing and ReportUnread into this shared base, next to ReportError. I will add ReportNotRead to pick between the missing and unreadable wording, and ReportNotWritten to take the fixed format as a parameter, because the callers differ in whether the text ends in "。". One shared helper is better than patching three copies.

A write failure should go in a plain box, once per file per run, with the path shown relative to the save folder, such as "Save/FLAG000". The player did nothing in the script, so a script position would not help them. An unreadable file stays reported once until it is read whole again. A file that is missing because its write already failed this run should not be reported a second time. The flag header must drop its own declarations of IsMissing and ReportUnread. Tests should check four things: repeated write failures give a single box; a folder in place of the file gives the system's reason, not the "does not exist" words; a read after a failed write stays silent; and both message texts are kept.